The answer box drill's constructor does not compile cleanly: the horizontal position of the Text1 box, which is chosen at runtime from two whole-number values depending on whether a split word is present, trips a narrowing conversion in the braced geometry. It should build without errors or warnings and place the box exactly as before.

In the AnswerBoxDrill constructor, Text1's geometry is passed to platform::makeTextBox as a braced list. The other members are doubles or probably double-typed: top is a double and kAnswerBoxWidth probably is too. The x coordinate, though, is the ternary split ? 6067 : 3840, whose type is int. Because split comes from values.splitWord.has_value() at runtime, the expression is not a constant, so converting it from int to double inside list-initialization counts as narrowing. Depending on the compiler, that is an error or a warning.

The smallest fix is to make both branches double literals, 6067.0 and 3840.0, so the ternary is already a double and nothing narrows. A static_cast would also work but is noisier. The values stay the same, so layout is unchanged. Other braced rectangles built from int ternaries elsewhere probably need the same check.